The link tests and the foundation tests each carry their own temporary-home helper for QUORVEX_HOME. The two behave differently, and only one of them can read the error log. I want a single shared helper that every test suite uses, so that log checks read the same way everywhere and tests running side by side never share files.

Today the link test support declares its own TTempHome. It saves and restores QUORVEX_HOME, makes a fresh directory, and offers ErrLog(), which returns ResultErr.txt as one UTF-8 string. The foundation tests have a separate TempHome fixture with mkdtemp, Path, Slurp, Put and Exists, but no log reading. It also unsets QUORVEX_HOME instead of restoring an earlier value. I am moving TTempHome into the shared TempHome.h, with the fixture built on top of it, so both suites get one implementation. The link support file then just includes that header.

The shared class should give log messages line by line with time stamps removed, so I am taking the name ErrLog() for the vector form. The old whole-text behaviour stays, under ErrLogText(). That is why every substring check here and in the other test files moves to ErrLogText(): the checks keep working unchanged, and finer tests can use the line vector later.